Clicking a show's link, or opening an exported calendar event, fails for any show whose link has its own query string, because the service refuses a request with a second "?". Characters like "&" also corrupt the target. Every click-through path should carry the link intact.

In appendiCalEvent the iCal text takes show.url through value() and writes it unchanged after the host. Elsewhere, openClickThrough, NotifyControlHandler and eventsToExport each glue "/clickthrough.php?target=" onto the raw link themselves. So a link holding "&", "#", "%", "+" or its own "?" breaks the target parameter. The service refuses the second "?". I first add "?" to the escaped set in query_escape, with a comment saying why. Then I give that file one helper that builds the click-through path from an escaped link, and all three callers use it, so the prefix and the escaping live in one place and no caller can forget to escape.

In this file the url is passed through queryValue(), which escapes the whole string with no length limit. I still need to check that the iCal output keeps the right layout. A test should pin down that a link with "?", "&" and non-ASCII bytes comes out escaped, that plain links stay unchanged, and that an empty url still gives an empty value.